Reading Info dictionary text from an encrypted PDF is wrong in two cases. A value given by indirect reference is decrypted with the dictionary's object key instead of its own. AES-encrypted strings are decrypted as if RC4 applied, or not at all. The metadata should be decrypted correctly in both cases.

Today ReadEncryptedInfoText takes the raw file key and a key length. It decrypts every value with DecryptObjectData under the dictionary's (objectNumber, generation), whatever object the value actually came from. That is wrong for a referenced value: PDF derives the per-object key from the object that holds the string. ValueText already records the source object, and PdfReader now needs to record its generation as well. The old call also only handles one cipher.

I'll pass a StringDecryptor instead. It is probably built from the encryption dictionary and owns the cipher choice and the key derivation, including the file ID. PdfReader's FileId therefore becomes the whole first /ID string rather than 16 fixed bytes. The function then picks the value's own object and generation when value.object > 0, and otherwise the dictionary's. If the AES padding is broken, Decrypt gives nothing and the value reads as empty rather than as garbage. Caching stays as it is, since the decryptor's key is fixed per reader.

Tests should cover a referenced Info string in an RC4 file and in an AES file, and an AES string with bad padding, which should return empty.